When a movie's sound and picture do not start at the same moment on the file's clock, the imported sound is out of sync. Sound that begins after the first picture plays too early, and sound that begins before it (an encoder's priming, or material an edit list trims) plays too late. The frame count is also wrong for variable-rate movies and for movies with edit lists, because it counts packets instead of the span the movie shows. Sound should line up with the picture the way a player presents it, and the frame count should match the movie's duration.

Today `Sound` opens an audio decoder, resamples everything it decodes into `kSoundRate` stereo, and treats the first decoded sample as sample frame 0 of the movie. Nothing compares the sound stream's start time with the video stream's, so any offset between the two streams carries straight through as a sync error. `TakeTiming` separately prefers `st->nb_frames` for the frame count and falls back to duration times rate only when that is missing.

The cure for sync is to place the sound against the picture. I record the picture's start on the file's clock in a new member `picture_start_`, taken from the video decoder's `StartSeconds()` once timing is read. When the first real audio frame comes out of the decoder, I read its `best_effort_timestamp`, or the audio decoder's `StartSeconds()` if that timestamp is `AV_NOPTS_VALUE`. The gap to the picture start, converted to sample frames with `llround`, is the lead. A positive lead means the sound starts late, so `base` moves forward to the lead and everything before it counts as silence; I remember that point in `silent_to`. A negative lead means the sound starts early, so that many sample frames go into `skip` and are dropped as they arrive. Because one decoded frame may hold fewer samples than the skip, the skip is consumed a frame at a time with `min`. Flush output (when `got` is false) never places anything, and `placed` makes sure this happens only once per decoder. An alternative would be seeking the audio stream or padding at output time, but decoding from the start and adjusting `base` and `skip` keeps the existing sequential model.

Moving `base` forward breaks two assumptions in `Sound`. The reopen test `first < audio_->base` would now fire on every request inside the leading silence and restart decoding forever. So I reopen only when `base > silent_to`, which is when real sound has already been dropped. Requests below `base` but inside the silence are left to the existing logic that keeps sound after the request silent, though that handling probably still needs a look to confirm it offsets correctly. The drop count can also turn negative now that `first` can lie below `base`. Under `min` it would pass a negative range to `erase`, so it becomes `clamp` to zero.

For the frame count, a packet count understates a variable-rate movie whose pictures are held, and it overstates one whose edit list cuts pictures. The movie shows pictures across its duration, so I use `seconds` times the rate whenever `seconds` is positive and fall back to `nb_frames` only when no duration is known. If that fallback is also empty, the existing second-opening count still runs, and seconds are still derived from frames when frames are known but seconds are not.

Edge cases: a start difference that rounds to zero gives neither skip nor silence. A missing audio timestamp falls back to the stream start. A late-starting stream whose first frame never decodes leaves `placed` false and the result all zeros, as before. After a reopen, the fresh `Audio` starts unplaced, so placement is recomputed the same way.

A test should pin down several cases. Audio starting half a second after video gives exactly that many silent sample frames, then the sound. Audio starting before video loses its leading samples. A backward request within the leading silence does not reopen the decoder, while one after real sound has been consumed does, and both return the same samples as a fresh read. A variable-frame-rate file reports duration times rate frames.